Writing the prediction file is slow for large tables. Every line is built on a single thread, one row at a time, and this happens twice per prediction run: once before the location measurements and once after. The rest of the run already uses the configured worker threads, so on big inputs the file writes become a noticeable serial bottleneck. The lines should be built in parallel while writing continues. The file must stay byte-for-byte identical, in row order, whatever the thread count. Existing callers that pass no threads must keep working unchanged.

Today `WritePredictionFile` walks the rows in order. For each row it clears one `line` string, appends every cell through `AppendWithoutBlanks` followed by the delimiter, and hands the line to `out.WriteLine`. `RunPrediction` calls it once before `LocationRun` and once after, so a large table is formatted serially twice. Meanwhile `LocationRun` builds its own `ThreadTeam` from `WorkerThreads(settings.threads)`, and that team exists only while `LocationRun` runs, not during either write. The cost is simply that all the string building happens on one thread.

I don't want to format the whole table into memory in one parallel pass and then write it. That would hold a second copy of the whole file at once. Dispatching one row per task is too fine-grained. So I'll cut the rows into pieces of 1024 rows and group 16 pieces into a block. The team builds the pieces of one block while the calling thread writes out the previous block, which is what `WorkInBlocks` with its `alongside` hook is for. Memory stays bounded to about two blocks of text, and writing each block's pieces in index order keeps the rows in order at any thread count. Each piece now carries its own line breaks, so I'll append `kLineBreak` per row and use `out.Write`. I still need to check that `kLineBreak` is exactly what `WriteLine` appended, or the output would change.

I don't want a second thread team. Instead I'll hoist the team into `RunPrediction`: build it once from `WorkerThreads(settings.threads)`, pass it to both writes, and give it to `LocationRun` by reference. `LocationRun` then drops its `threads_` member and holds `ThreadTeam&`. Its `memories_` is sized from `WorkerThreads(settings.threads)` directly. That should match the team's size, but I'll confirm that the worker index handed to the `ForEach` callbacks never reaches past `memories_`. The constructor gains a team parameter ahead of `outcome`.

The write function takes a `ThreadTeam*` that defaults to `nullptr` in the header, so any other callers compile unchanged. With no team it runs on a local one-thread team. That keeps a single code path rather than a separate serial loop. I should check how `ForEach` and `alongside` behave with one thread, probably by doing the work then the alongside part in sequence.

There are several edge cases. `rowCount` is clamped with `std::max(0, ...)`, so an empty or negative count gives zero rows and an empty file that is still committed. The last block may be short, so `last` is clamped to `rows` and the piece count is rounded up. The final piece of a block is clamped to `last` as well. A table with zero columns still produces one line break per row, which matches the old `WriteLine` behaviour assuming it added a break. Row indices become `size_t` and are cast back to `int` for `Cell`, which is fine because they come from an `int` count. Concurrent reads of `table` during building are fine because nothing writes the table during a write call. I'll need to check that `AppendWithoutBlanks` has no shared state.

Tests should compare the file's bytes to the serial output for several thread counts. They should use row counts of zero, one, around 1024 and around 16384, and a few more, to cover the piece and block boundaries. They should cover both calling with a team and calling without one, and a delimiter of more than one character. A full `RunPrediction` run should give identical files for one thread and for many.